When a GIF frame is shown late on a busy machine, the animation falls behind and stays behind, because the next frame still waits its full delay. The next wait should be shortened to make up part of the lateness, so the animation keeps its pace.

The real-time test asks for waits of 60 and then 36 ms. It measures when frames appear and checks each gap against a lower bound of 55 and 30 ms and an upper bound of 400 ms. Today a frame that is shown late does not change the next wait, so any lateness adds up across the animation. I want the painter to take off half of a frame's lateness from the next wait. I take half, not all of it, so that one slow frame does not drop the next one to almost nothing, and the shortened wait probably still needs a floor at zero in the painter. That change lives in the painter itself and still needs a look there.

The test then has to allow for it. If the first gap goes past 60 ms, the second gap may come in early by half the overshoot. So the lower bound for afterOne becomes 30 minus half of max(0, afterFive - 60). Clamping at zero keeps an early or on-time first frame from raising the bound. The upper bounds and the 55 ms check stay as they are, and I include <algorithm> for std::max.